The encoding detector cannot recognise Hebrew or Arabic text. A file in a single-byte Hebrew or Arabic code page is reported as unknown, as if it were random bytes, because no language the detector models matches it. We want Hebrew and Arabic detected as languages like the others, with the right code page and language reported. Adding them must not noticeably slow detection, even though there are now more pages of other scripts to weigh.

Today the Language enum ends its foreign block at greek. The foreign model's languages are checked against that span by a static_assert, and Detection's comment names Arabic as an example of unknown text. I add hebrew and arabic after greek, before the CJK languages, and move the assert's end to arabic. The model file format goes to version 2 and gains per-letter case, case costs and extra pages. Thai stays unknown, so the comment names Thai and random bytes, and the mode test's unknown example becomes a Thai TIS-620 sentence instead of the Hebrew one, which will now read as Hebrew.

More non-Cyrillic pages means more full model runs. So I want a cheap lower bound. For each such page I store `least`, which is per byte the least that byte can cost in any of the page's languages after any symbol, together with the least prior among those languages. I also keep `other_pages_` and `least_by_byte_`, a byte-major copy of those bounds, so one pass over the input bounds every other-script page together. A reading's floor comes from this, and settle uses the floor as the cost when the reading was passed over unread (bytes == 0 with a nonzero floor). The ranking stays correct only if the bound is truly a minimum, so least starts at UINT8_MAX and least_prior at UINT32_MAX. Tests should check that Hebrew and Arabic samples come out with their pages and languages, and that rankings are the same as with the bound switched off.